When the settings file is rewritten in place and the process dies partway through, the file can end up as neither the old settings nor the new ones. For a longer text, the tail of the new text sits after the old bytes. For a shorter one, the new text is followed by leftover old bytes until the file is cut. The next start then finds unreadable settings. An interrupted rewrite should leave either the old or the new settings readable, with as small a window as possible where neither holds. A failed rewrite should still put the old content back.

Today `ConfigFile::rewriteInPlace` reads the old content and, for a longer text, first writes the part of the new text that lies past the old end. It then writes the first `qMin(oldSize, newSize)` bytes of the new text over the old ones, then resizes and flushes. Writing the tail first is meant so that a full disk stops the save before any old byte is touched, and that part works. The weakness is between the writes. After the tail is written, the file holds the old JSON followed by fragments of the new one. After the overwrite of a shorter text, it holds the new JSON followed by old leftovers until `resize` runs. A kill at either point leaves a Config.json that no longer parses.

JSON allows white space after the document, and that suggests a better order. I still take the extra room first, but fill it with blanks, so the file reads as the old settings plus trailing spaces. Then I write the whole text in a single write over room the file already has. A shorter text is padded with blanks up to the old length, so the file reads as the new settings even before it is cut. A kill between the writes leaves old or new, and only a kill inside the one write of the text can leave neither. Splitting the write differently, or writing a temporary file, is not what this path is for: it exists to rewrite the file where it is.

Since the padded text is `qMax` of both sizes long, `overwritten` can now exceed `oldSize`. `putBack` copies from `old.constData()`, so passing that count as-is would read past the old buffer. It has to be clamped with `qMin(overwritten, oldSize)`. The following `resize(old.size())` still trims any blanks or new bytes beyond the old length. When the sizes are equal, nothing is reserved and nothing is padded, so the rewrite is one plain write. When the text is longer, `newSize >= oldSize` skips the resize, as before.

The local `writeAll` loop retries short writes so the error text names the system's reason. Other save paths need the same loop, including the JSON debug config, the strategy file, and the CSV export, which are being made unbuffered for the same reason. So I move it into a shared helper and call it from here, from `putBack` and from `saveFile`, instead of keeping a private copy. The other callers still need a look to make sure they switch over consistently.

A test should pin down several things. A rewrite that runs out of room while reserving leaves the file byte-for-byte old. A shorter and a longer rewrite each end with exactly the new text and length. After a failure, the put-back content matches the old file. A file size limit is probably the easiest way to make the reservation or the main write fail on purpose.